The Tseccari constructor has a QLabel line that runs past the column limit the rest of the code follows. It should be wrapped to match the project's formatting style, so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In the Tseccari constructor, the label that shows "Çalışılacak cari: %1 %2" built from bilgim.carikod() and bilgim.CariAdi() sits on a single addWidget call that is too long for the column limit. Other files in the project are being brought into the same shape: long constructor calls are broken after the opening parenthesis, with the argument moved to its own indented line. Braces go on their own line for function bodies, and short argument lists are joined back when they fit. This looks like a formatter configuration being applied across the tree, probably clang-format with a longer column limit and a break-after-open-paren rule.

The only fix here is to break after layout->addWidget( and indent the QLabel construction onto the next line. I keep the string, the arguments and the parent pointer exactly as they are. There is no logic to test. The check that matters is that the build still compiles and that running the formatter over this file leaves it unchanged.